Each UI test fixture builds and tears down its own isolation by hand: the temporary home, screen state, social kit, tab bar appearance, snapshot provider and the `advance` helper. Each one resets a different subset. The app-level fixture, for example, never resets the web image cache, the reachability monitor or the history and collection managers, which other fixtures do reset. State can leak between tests depending on which fixture ran before. I want every UI test, including the app launch tests, to start in one complete, shared, fresh environment and leave nothing behind.

Today `AppTest::SetUp` calls its own `resetProcessState` (screen state, `SocialKit`, the tab bar item's normal and selected title attributes), creates a `TempHome` and installs the headless snapshot provider. `TearDown` clears the window's root, resets again, clears the `WindowSnapshot` provider and drops the home. The other screen fixtures each copy this with their own additions: queue draining, reachability shutdown, manager resets. So what counts as "clean" depends on the fixture, and the list drifts as process-wide state grows.

I'm moving `AppTest` onto `testsupport::UiTestFixture`, which the other fixtures are also adopting, so isolation lives in one place. The home, manual clock, default screen, snapshot provider reset and `advance` all come from the base. `AppTest` keeps only what is its own: installing the painter as the provider in `SetUp`, and detaching the root view controller in `TearDown`. `AppTest::SetUp` overrides without calling the base, so the fixture probably does its work in its constructor and destructor. That ordering suits me: the root is cleared in `TearDown` before the environment goes away. I still need to confirm the fixture resets the tab bar appearance attributes and the social kit, since `AppTest` no longer does. The other fixtures now set the shared status presenter to the progress HUD themselves, so the fixture probably resets it. `AppTest` should get it from `launch()` as the app's start-up does, and that is worth checking.

A test should pin down that settings, tab appearance and the snapshot provider set in one test are back to defaults in the next, whatever the order the tests run in.